Today a window can only ask about fields that keep refused text across the whole program, never about its own. When it closes, it should list and return to only its own such fields. A page turn blocked by a field that still refuses its text should also be reported in the window where the user is, not in a global line.

At present `CampiConTestoRifiutato`, `DescriviCampiRifiutati` and `TornaAlCampoRifiutato` walk every field in `Elenco()` with no filter. That fits the save question, but a window being closed would list fields from other windows, and focus could be sent back to a window the user is not closing. I give each of them an optional `dove` widget, defaulting to null so the save path keeps its current behaviour. A field counts when it is `dove` itself or when `dove->isAncestorOf` it. Filtering once in `CampiConTestoRifiutato` lets the other two inherit the filter, so describe and return always agree on which field comes first.

The page-stays message in `FormProgrammazioneCentrali::PrimaDelCambioPagina` currently goes through `SegnalaAllUtente`. I move it into a shared `DiciPaginaFerma`, built on `AvvisaDoveELUtente`. That puts the line where the user is, and the console form can reuse it now that a tab click leaves its field to the page turn. Tests should check three things. With `dove` given, only its descendants (or `dove` itself) appear, in list order. With no `dove`, the result is unchanged. `TornaAlCampoRifiutato(dove)` returns false when only other windows hold refused text.